When a dependent task begins on the very next cell of the same line as its parent, the dependency arrow is drawn badly: the route loops around through the child. It should be shown simply as an arrow head at the shared edge, so adjacent dependencies read cleanly.

In route_between, the case where parent and child sit on the same line with the child starting exactly where the parent ends falls through to the RouteBuilder search. Every candidate that search produces collapses once simplified, because its start and end are the same point. None survives, and the fallback fixed route then detours through the child cell. I could teach the builder to accept zero-length candidates, but that means special cases inside its scoring and simplification. It is cleaner to check before building the obstacles. I take the start at the parent's right edge and centre, and the end at the child's left edge and centre. If same_point says they coincide, I return just those two points, and the renderer draws only the arrow head.

The test table in DependencyRoute.ChoosesTheRouteTheRulesGive needs a case for this. With parent cells 0–1 and child cells 2–3 on line 0, the expected route is {64,16} to {64,16}. The existing "straight on one line" case, with a gap between the cells, should be unaffected by this check, because its ends are different points.